The book's activity log records accounting changes but not what the suite does around the book: backup settings changes, backups made by hand or on schedule, restores, cloud deletions and staff-list changes. Owners need these in the same log, each naming who asked for it, so that every change to the book can be traced.

Today the suite's caller grants say only whether financials may be viewed. Nothing tells a suite route who the caller is, and the suite has no way to reach the accounting side's activity log. The log lives in the book and is guarded by the API lock. I give TCallerGrants an actor string that defaults to "this PC", for this machine without a session, and expect it to hold the signed-in name or "Team sync" where that applies. Next to it goes a small TAuditNote carrying actor, action, reference and detail. I lend the suite a record_audit callback through TSuiteBookAccess, alongside listen_on_network, rather than handing it the database. That way the accounting side takes its own lock and keeps failures out of the request. The callback must be called without the suite lock held, probably to keep lock order one-way. When it is absent, nothing is recorded.

The callers then need their own wiring. Route rows name an action and the answer fields that supply the reference and detail. The manager keeps the callback from AttachBook and records a route's action only when the answer says it was done. The scheduler is not a route, so it records its own note as "Scheduled backup". A test should check that exactly one note arrives for a due run, with that actor, the archive name as reference and a non-empty detail.